Some lines in the form-dump tests run past the project's column limit. Examples are the expectation on a row layout's "members" array and the one on a styled field's dynamic "properties". The same holds in sibling tests and in the dumper source. The code should read the way the configured formatter would leave it, so a formatting check passes and later reviews show only real changes.

The FormDumpTest cases LayoutsTellSpacingMarginsAndMembers and FontPaletteAndDynamicPropertiesWhereSet each have an EXPECT_EQ that puts the actual value and a parenthesised QJsonArray or QJsonObject literal on one long line. Nothing is wrong with what they check. They just break the line-length rule the formatter enforces. The parentheses around the brace literals are needed, because otherwise the commas inside would split the macro's arguments. So I keep them and only break the line after the first argument, lining the expected value up under the first argument. Neighbouring assertions, such as the one on field(4)'s members, already use that shape.

I am not rewording or restructuring anything, for example pulling the expected literals into named locals. That would be a semantic edit mixed into a pure reflow and would make review harder. The same pass should cover the other test files, the dumper's property-name sets, and the inspector-page probe code, so the whole tree matches the formatter at once. There is no new behaviour to test. The existing tests should pass unchanged, and a formatter dry run over these files should report nothing.